A program that drives the flasher has nothing reliable to read. Notes on standard error are prose meant for a person, and on a terminal a redrawn status line is mixed into the same stream. A new `--json` switch should make standard error carry only JSON event lines: every note becomes an event and no status line is ever drawn. Separately, the run record needs the verdict, the last line written to standard output, so it can be stored with the run. Both must reset cleanly when the console's streams are replaced.

Today `ConsoleNote` formats its text straight onto `Err()` through `WriteFormatted`. `ConsoleHasStatusLine` is true whenever `Columns()` finds a terminal, so a status line can be drawn and erased around that output. Standard output is tracked only as far as `OutAtLineStart`, a flag saying whether the last write ended with a newline. Nothing remembers what the text was, so the verdict line the run ends with cannot be read back for a log.

For the events I want a single flag, `JsonEvents`, in this file. A setter will erase any status line still on screen before the flag turns on, so no half-drawn bar is left ahead of the first JSON line. `ConsoleHasStatusLine` will also return false while the flag is set. I expect the status-line code keys off that check, so this should keep it quiet, but I still need to look at `DrawStatus` and `ConsoleStatus` to be sure.

Notes in JSON mode are formatted into a string and handed to `NoteEvent`, which probably comes from record.h and does the JSON encoding and escaping. I strip the note's one trailing newline because the event line supplies its own. A note of several lines keeps its inner newlines, and the encoder has to escape them. Formatting needs `va_copy`: the first `vsnprintf` only measures the text, and it uses up the list. If the measure returns a negative length, I drop the note rather than emit garbage. Events go out through the existing `Write(Err(), …)` path instead of a raw `fwrite`, so a write failure is handled the same way as for any other output. Callers such as the start event in the update code can also use that writer directly.

For the verdict I add `FollowLines`, called from `Write` only when the stream is `Out()`. It builds `LineSoFar` and moves it into `LastLine` at each newline. `ConsoleLastLine` returns the unfinished line if it has any text, and otherwise the last complete one. That way a verdict printed without a trailing newline is still caught. This is cheaper than keeping a copy of the whole output, and it stays right when the verdict arrives across several writes. `SetConsoleStreams` must clear both strings along with `OutAtLineStart`, or one test run would see the previous run's verdict.

Tests should pin down several things. In JSON mode standard error holds nothing but parseable JSON lines, and a note arrives as one event with its trailing newline gone and its inner newlines kept. No status text appears, even when a terminal is present. The last line is read back correctly both when the output ends with a newline and when it does not, and it is empty after the streams are reset.